The font resolver keeps only a few faces. A face that differs only in height or colour, like the sizes tried when fitting text into a box, is a new face, and each one asks the font database again to resolve its family name. That repeats work on every try. Each family name should be looked up once and reused, with the same answers as today. A name that is not installed must still be looked up again later, because a font embedded afterwards has to be found.

Right now FontResolver::Resolve keeps up to kKept faces. On a miss it calls ResolveFont, which goes through ResolveFamily, and that asks QFontDatabase::hasFamily for the name and, failing that, for kDefaultFamily. Fitting box text tries many heights of the same family, so the same name goes to the database over and over. I'll split ResolveFamily into an installed-family lookup and a default-family lookup. BaseFont will take the family as a parameter. The resolver gets a small kept list of name-to-family pairs, capped at kKeptFamilies, that drops its oldest pair when full. Names that are not found are not stored, so an embedded font installed later is still picked up. For those, only the default family is kept, in fallback_. ResolveFont stays as it is, so the two paths must agree.

The test should cycle through more names than the resolver keeps. It should mix repeats, other letter cases, unknown names, an empty name and other scripts. It goes over them twice and checks that both Resolve and Family match ResolveFont and ResolveFamily.